On Wayland, a context menu opened with TrackPopup appears in the wrong place instead of under the pointer. The menu should open where the user clicked. Otherwise menus pop up away from the click, which on Wayland is confusing and makes them awkward to use.

TrackPopup takes x and y in device pixels and divides them by the widget's devicePixelRatioF to get the logical point that QMenu::exec expects. The caller probably builds those screen points from the window's position plus a client offset. Wayland never tells a client where its window is, and Qt reports 0, 0, so the point comes out shifted by the window's real place and the menu lands away from the click. Fixing every caller's arithmetic can't work, because the window origin is simply unknown. Under Wayland, the pointer position that Qt itself tracks, from QCursor::pos for the window's screen, is already in Qt's frame and is where the click happened. So on Wayland I use that and ignore the given coordinates. On other platforms the scaled point stays as it is.

The test is the platform name "wayland", the same one used elsewhere in the code. This assumes the popup comes from a click. A popup opened from the keyboard would appear at the pointer instead of the given spot, and I accept that on Wayland. The other Wayland position workarounds, such as the saved window placement, are handled elsewhere. The menu logic here is hard to unit test without a real compositor, so the main check is by hand: right-click on Wayland and the menu should open under the pointer.